Running or printing a report should use that report's own paper and printer as one context. Today the paper and the printer metrics are carried and scoped separately. After a print job, the session's current printer gets swapped back and forth. Each report should keep its own printing context, and the session's printer should stay untouched.

Right now TSestavaTyp::Run opens two separate scopes when it owns its canvas: a TPageSetupScope on PageSetup and a TPrinterMetricsScope on PrinterMetrics. A detail that measures on its master's canvas opens neither. The class holds PrinterMetrics as its own member, next to Vystup. PrintOnPort saves the session's current printer before PrintStore and restores it afterwards with SetCurrentPrinter, so a job's printer selection leaks into the session for a while. Paper and printer really belong together per report. I'll put them in one Context with a single TReportContextScope, so a printer the handlers pick becomes the report's own and the session's printer is never changed. That is cleaner than keeping two parallel scopes and adding printer bookkeeping around each job.

The detail case stays the same: with no own canvas, no scope is opened and the master's context is in effect. Several other places need updating. Vystup has to point at Context.PageSetup. The editor's settings dialog has to compare against m_report.Context.PageSetup. The PrintOnPort save-and-restore of the printer goes away. The two-reports test should check that each report keeps its own Context paper and its page sizes, and that after both runs reportContext() is sessionContext() again.